Deleting or converting a call fails to find its recording when the card stores the file name in a different letter case, for example b1124101.010 instead of B1124101.010. This happens when a card is mounted with lower-case short names or was filled by another tool. Such calls should still have their recording found, deleted or converted. When a recording is missing or cannot be deleted, the command-line delete should say so.

Today every caller builds the recording path by joining the folder with the name from RecordingNameFor, then opens or removes exactly that path. On a case-sensitive filesystem, a lower-case copy of the file is never matched. DeleteRecordingFileOf only returns the bool from QFile::remove, so a missing file and a removal that failed look the same. I could list the folder for every call, but a run over many calls would then list it many times. Instead I'll give the header a small lookup object that holds the folder. It tries the exact name first. At the first miss it lists the folder once, using RecordingNamePattern, and groups the names by their case-folded form, sorted in name order. Before returning any listed name it checks the file still exists, because files can be deleted after the listing.

DeleteRecordingFileOf then takes the lookup, reports the path, and sets a not-found or access error. DeleteListedCalls, ConvertRecordings and the CLI delete each build one lookup per run. Converting keeps the usual name for its work files. A test should cover these cases:
- a lower-case file is found;
- the exact name wins over a case variant;
- a .wav is not taken;
- an empty name returns empty;
- the folder is missing;
- a file is deleted or added after the listing.